Two fault-test suites each carry their own copy of the helpers that map a save output (colour PDF, mono PDF, TIFF, JPEG) to its convertor, its colour class and its file name, and each prepares convertors the way the save command does. The copies have already drifted apart in form, and a fix to one can miss the other. The fault tests should share one definition of these, so every suite builds and prepares convertors identically.

Right now the save-fault suite defines the Output enum, MakeConvertor, IsMonochrome, FileName and a free Ready function in its anonymous namespace. The bad-page suite repeats the enum and the first three helpers. Its FileName is a chained ternary rather than a switch, though it gives the same names. Its fixture also has a member Ready(output, last) that does the Prepare, SetWorkFolder and SetPageRange steps with EXPECT_EQ, where the save-fault copy uses ASSERT_EQ. I'll declare the enum and the helpers once in the fault fixture header, with a forward declaration of IConvertor and <memory>. The definitions go in the fixture source, which needs the four concrete convertor headers. Because that source is outside the convertor namespace scope the suites used, it compares against convert::kOk.

The bad-page fixture keeps a member that returns a prepared convertor. Its name would clash with the free Ready, so I'll call it Prepared and have it call the shared Ready. One behaviour change follows. ASSERT_EQ inside a void helper only returns from the helper, so a failed step now marks the test fatally failed, but the test body keeps running. Before, EXPECT_EQ let it fail non-fatally. The suites probably still need their own includes of convert/convertor.h for IConvertor. No new test is needed, because the existing parameterised rows already run every Output through the shared helpers.